The tab strip's real-pointer GUI tests depend on a `TestPointer` helper that lives under `chrome/`, next to production code. Because of that, the chrome component carries an X11 input-synthesis dependency that only tests need. I want the chrome sources to stop providing that helper. These tests should drive the test display's real pointer using only the shared test support code (private display and X input helpers). They must behave exactly as before: skip cleanly when no X11 test display exists, and let the toolkit process each synthesized event before the test continues.

Three tests use `testsupport::TestPointer` from `chrome/TestPointer.h`: the tab strip selection/hover/drag/middle-click test, the drag-of-a-closing-tab with wheel scrolling test, and the empty-bar window-move test. Each builds the pointer against a reference widget, checks `available()`, and calls `GTEST_SKIP()` when there is no X11 test display. The tests then move the pointer, press buttons, and convert between widget and screen coordinates. The problem is only where the helper lives. A pointer-faking class inside the chrome tree makes production headers depend on X input for the tests' sake.

I plan to put a small `Pointer` class in an anonymous namespace in this test file. It will be a thin wrapper over free functions in `support/XInput.h`: `xInputAvailable`, `movePointer`, `pressButton`/`releaseButton`, `movePointerOnScreen`, `screenPosition` and `windowOrigin`. It will also include `support/PrivateDisplay.h` for `usePrivateDisplay`. I could call those free functions directly in every test, but each call would then need its own settle step and would have to repeat the reference widget. Keeping a class with the same method names (`available`, `moveTo`, `button`, `moveToScreen`, `toScreen`, `windowOrigin`) means the test bodies only change where the pointer is constructed.

Settling matters most. After every move or button change, the wrapper will spin `testsupport::runUntil` with a counter until it passes 5 turns. Without that, a press and release could both reach the X server before GTK has dispatched the press, and the drag and hover assertions would become flaky. I should check that this bounded spin gives the same dispatch guarantee the old helper gave, or the wheel and autoscroll checks could regress. `toScreen` returns a `std::pair<int, int>`, so the file may need `<utility>` unless it already arrives through another include.

Outside this file, the `support/XInput` and `support/PrivateDisplay` headers and their implementations need to exist with these signatures. `chrome/TestPointer` then has to be removed from the chrome sources and build, and any other includes of it need a look. The existing GUI tests serve as the check. All three should still skip without an X11 display and pass unchanged with one. The empty-bar test moves `bar.bar`, not the strip, so passing in the right reference widget is what keeps its `windowOrigin` comparison meaningful.